Compiled pixel shader twins work on lanes, but each block of pixels they shade is scattered back out as float4 colours. Converting those colours to the target's 8-bit B, G, R, A bytes then happens one pixel at a time elsewhere. The lane paths should hand back the target's bytes directly, and those bytes must match the per-pixel ChannelByte rule exactly on every instruction set.

Right now RunLanes gathers W pixels, runs the twin, and then Scatter writes float4s into the output. Every pixel is written out as four floats and later reconverted to bytes outside the lanes. I want the conversion done while the colour is still in registers. I'll add ChannelBytes, which mirrors ChannelByte lane-wise: NaN and c <= 0 give 0, c >= 1 gives 255, and anything else gives c·255 + 0.5 truncated. To get this I first select c where c > 0, else 0; NaN fails that comparison and becomes 0. Then I select that value where it is below 1, else 1. After that every lane converts a value in [0.5, 255.5], so no separate masking is needed afterwards. I use one comparison per select rather than combining masks, because combined masks cost AVX-512 a scalar compare per lane. ColourBytesOf then packs z, y, x and w into B, G, R, A order in memory.

Callers have to follow the new signature. RunPixelBlock, RunLanes, the per-ISA Lanes functions and PixelBlockFn all switch from float4* to std::uint32_t*. A scalar ColourBytes is also added for the single-pixel path. The test should compare every width against ChannelByte on the special values. It should also check both sides of each (k + 0.5)/255 boundary and the neighbours of 1.0, so that rounding and clamping agree bit for bit.